The preferences window and the About window each keep their own copy of the smaller system font (the application font scaled by 11/13). These private copies can drift apart. The small-font rule should be defined once and shared, so both windows stay visually consistent.

Right now PrefsWin has a file-local smallSystemFont() in its anonymous namespace. It takes QGuiApplication::font() and scales the point size by 11.0/13.0, and explanation() applies that font to every explanatory label. AboutWin holds a byte-for-byte identical helper that it uses for UserCaption, ActionCaption and StaticText5. The duplication is the whole problem. A tweak to the ratio in one file would quietly leave the other window behind.

I'll move the helper into a shared SystemFonts header with a smallSystem() function, include it in both files, and delete both local copies. A shared unit fits better than a static helper on one window class, because neither window owns the concept. The computation has to stay exactly the same, including reading the application font at call time and not caching it, so that the labels come out as before. Other callers of a small system font probably exist and still need a look. A test should check that smallSystem() returns the application font's family with its point size scaled by 11/13.